Reading the encryption dictionary today requires a full TPDFAnalyst reader, so the lower-level document-opening code can't resolve it without that whole reader. Make it work from a plain object lookup instead, so decryption can be set up while a document opens, before the analyst exists.

Right now ReadEncryptionDictionary takes a TPDFAnalyst and follows references through it. TPDFAnalyst::DecryptObjects calls it with encrypt_id_, builds a SecurityHandler from the result and the document ID, and then records whether newer formats would be needed. That ties reading the dictionary to the analyst's state. Opening is moving into Document, which exposes Objects().Decryption() and EncryptNumber(). The analyst then writes out copies of objects that it decrypts with the handler Document has already set up. Document can't hand the analyst to the reader, but it does have an object resolver. So the declaration should take ObjectResolver& and forward-declare that class in place of TPDFAnalyst. The implementation, and any callers I haven't moved yet, need the same change.

The contract stays as it is. References are followed. Below /V 4 both methods are RC4. From /V 4 on, /StmF and /StrF name crypt filters in /CF, and /Identity is used when they are missing. Nothing is returned when the object holds no dictionary. Tests should build an ObjectResolver over small bytes and an XrefTable. They should check indirect /CF entries, a missing /StmF that gives Identity, and a non-dictionary object that returns nothing.